Setting a value in the `~/.brixrc` settings file damages what the user wrote. The host's rewrite turns CR and CR LF line ends into LF, drops blank lines and strips indentation. The engine's GPU set-up has its own separate rewrite. That one matches names differently, cuts off long lines, and replaces a symlinked file with a plain file. Both paths should update only the one `export NAME=VALUE` line, or append it, and leave every other byte as it was. A link should stay a link. They should also report failures and odd lines the same way.

Today the host's `setEnvVariable` builds the file itself. It resolves a symlink with `fs::canonical` so that the target gets rewritten. It refuses a path that exists but is not a regular readable file, returning 6. It reads the whole file through `readSettingsText`, which turns every CR and CR LF into LF. It then splits the text with `getLines(text, true, true)` and writes those lines to a pid-suffixed temporary file. The first line whose space-squeezed form starts with `export` + name + `=` becomes the new line, later matches are dropped, and the temporary file is renamed over the original. Because the output comes from `getLines`, which leaves out blank lines and indentation, and from normalised line ends, any value changes far more of the user's file than the one setting. The engine's copy, meanwhile, reads with a 2047-byte buffer, writes a bare `.tmp` file and renames it onto the path. That probably turns a link into a plain file, and it matches the name with its own parser, so the two sides can disagree about which line is "the" setting.

Patching each copy separately would keep two diverging implementations. Instead I want one rewrite that both sides call. It should take the path, name and value and return a result that carries a status, an error message, whether the file existed, the old text as read, and the display path and target path. The host keeps its listing and messages. The engine's `setEnvVariable` shrinks to a HOME check plus that call, with its old `getLines` and its declaration gone from the engine header. `std::filesystem`, `fstream` and `sstream` are no longer needed in this file.

The ordering of output in the host matters. A failure where the file could not be read at all (the statuses 6 and 7, as I read the shared code) is reported before the listing, since there is nothing to list. Any other failure comes after the listing and says the file is left unchanged. The listing still shows the old lines without blanks or indentation. Because the old text is now kept raw, I turn each CR into LF only for the display, so a lone CR still gives its own listing line. The foreign-lines warning moves to the end and runs only on success, using the raw old text. It names the display path in the message and the resolved target in the `source` hint.

For edge cases, the foreign-line check should reject control bytes other than tab and the CR of a CR LF, since a shell may drop them, stop at them or take them into the value. The warning should show such bytes as `\xHH`, so a NUL or a lone CR is visible instead of garbling the terminal. The GPU set-up report that rereads the file should split lines at LF alone, in binary mode, because that is how the shell sees them.

The exit codes change meaning. The old 3, 4 and 5 for temporary-file, write and rename failures now become whatever the shared rewrite returns. Callers that branch on these values still need a look. The same temporary-then-rename pattern appears in the data repository packer and the prepared-input writer, and those should move to one whole-file writer as well, which also copes with writing straight into a device such as /dev/null.

Tests should pin down several things. A file with blank lines, indentation, comments and CR LF ends keeps every byte except the one setting line. A duplicate setting keeps only its first occurrence, rewritten. A symlinked `.brixrc` is still a link afterwards, and its target holds the new line. The host and the engine produce identical files. An unreadable file is reported and left untouched. A line holding a NUL is flagged with `\x00` in the warning.